Three faults show up when web pages are split into parts. First, an element too large to fit in any record still forces the current part to end before it is dropped, which leaves a needlessly short part. Second, at a part boundary, a word that doesn't fit the room left is cut mid-word, even when it would fit whole in the next part. Third, markup inside a button is laid out like ordinary page content instead of being read as the button's label. Parts should break only when it helps, words should stay whole unless longer than a part, and button contents should read as label text.

Today put_element makes two attempts. If encode_element fails because w_ is full, it calls next_part and tries again. If the second attempt also fails, it counts the element in dropped_, clears w_.full, calls set_room and gives up. An element that could never fit still ends the part it stands in, so the reader gets a short part and nothing gained. I want to know whether the element would fit a fresh part before breaking. My plan is to encode it into a static scratch buffer of kRecordBufferSize. The trial writer's room is what a new part would offer: limit_ minus data_offset_, less kPartEnding, the open_ end codes, the part title (capped at a quarter of the data room) and two bytes, and no more than the scratch size. If the trial fails, I count it as dropped and return with the part intact. Otherwise I call next_part, check stopped_, and encode for real. The attrs must be converted afresh for each attempt, because attribute_pairs is built per call. That estimate has to match what next_part actually leaves, so it needs a careful look against set_room.

In put_text, when the rest of the text exceeds room_left, I search for a space at or before at + room. The current code accepts a space only if it lies strictly after at. Otherwise it cuts at room, splitting a word that would fit the next part. I'll accept a space at at as well, which gives a zero-length piece followed by a part break. If there is no usable space, I write nothing and move to the next part. Cutting at room is allowed only once this call has already broken a part. That means the word really is longer than a whole part, so it cannot loop forever. After each break I skip leading spaces as before.

In start, the content of a button is its label. So when in_button_ is set and the element isn't hidden, I mark the frame as shown with role::inline_text and skip start_shown. That way nested spans or images don't open blocks or links inside a control.

Tests should pin several cases. An oversized element in the middle of a part should leave the part whole and raise dropped_. An element that fits only a fresh part should start one. A long word near the end of a part should move whole to the next part. A word longer than a part should be cut at the limit. Nested markup in a button should come out as plain label text.